The facade-run benchmark measures its plain-read baseline with its own loop: plain read() calls into a 16 MiB buffer, counting whatever bytes come back. The other benchmarks (deep scan, read throughput, tag lookup) are moving to one shared way of timing passes and reading an image. This benchmark's baseline should be taken the same way as theirs, so its scan-versus-plain-read ratio is comparable across tools. The output format should stay as it is.

Today PlainReadSeconds opens the image and reads it with read() into a buffer of kReadBytes until end of file. It sums the bytes as it goes and times the loop with SecondsSince, returning -1 on an open or read error. The deep scan benchmark used its own variant: posix_fadvise for sequential access, then reads by offset through blockio::ReadFully for a known size. That variant is now shared as bench::PlainRead, with bench::BestSeconds as the common timer. Keeping a third private read loop here means this tool's "plain read" figure is measured differently from its siblings. So I drop PlainReadSeconds, kReadBytes and the unistd.h include. I keep SecondsSince, which still times the scan.

bench::PlainRead takes the size up front instead of discovering it, so I get it from stat on the image and use st_size as the byte count for both rates. I call BestSeconds with one pass, matching the single read this tool did before; warming the cache is not this tool's job. Unlike deep_scan, I do not round the size down to a 512-byte multiple, because the old loop counted the whole file. If stat fails, bytes becomes 0 and both rates come out 0. An open or read failure probably makes BestSeconds return a non-positive value, so plainRate is 0 as before. I should check what the shared helpers return in those cases.

A quick run on a small image should pin down that the reported byte count equals the file size. The plain-read rate should stay positive, and a missing image should still give zero rates rather than a crash.